When a KVTML file with pictures on its expressions is imported, the pictures are lost. The imported dictionary should come in with its pictures attached, so they show in the editor and are kept when it is saved. Without this, users have to attach every picture again by hand after each import.

The picture-file header currently only reads and writes a dictionary's picture file, which maps expression keys to file names in its sound folder. An import goes through TForm2::takeImported and DictionaryDocument::takeImported with records only, so the pictures the KVTML reader finds have nowhere to go. On the editor side I pass the picture files to EditorPictures::takeImported, which encodes them the way a chosen file is encoded. The document's Exchange step then swaps them in and out together with the records. In this header I declare two helpers, pictureFilesOf and copyPictures, and forward-declare RecordList so the header avoids pulling in the record list. pictureFilesOf resolves a dictionary's existing picture files by key, accepting only paths that editor::livesIn confirms are inside the sound folder. copyPictures copies the pictures of given records into another dictionary's sound folder, under free names, and writes its picture file.

For copyPictures, several keys may share one source file. I copy that file once and reuse the name. A record whose key is already written is skipped. When no file is given, or no record has a picture, nothing is written at all. Failures are collected into one Czech message that starts "Tyto obrázky se nepodařilo uložit:". Tests should pin down that a shared source is copied only once, that a picture path escaping the folder is ignored, that an unreadable picture file is reported through `problem`, and that nothing is written when there are no pictures.